The settings window is currently an empty shell. It stores the UI context and shows nothing, so opening it from the tray gives a blank, untitled window with no icon. Users need a settings window they can actually use. It should have a proper title and the app icon, and its options should be grouped into General, Transcription and Privacy sections that are easy to tell apart. The window keeps a fixed width and a normal height. Sections too long to fit should scroll vertically, never horizontally, and the scroll position should follow keyboard focus.

Right now the SettingsWindow constructor only initialises its QWidget base and stores context_. It sets no title, icon, size or layout, and it has no children. The tab widgets for general, transcription and privacy settings exist as separate classes. The window just never builds or hosts them, so it shows up blank.

I plan a QTabWidget with one tab per section. Each tab gets its own settings widget, built from the same context_, and each widget sits inside a QScrollArea. I'm choosing a scroll area over letting the window grow to the tallest tab because the transcription and privacy tabs are probably long. With scrolling, the window can stay at an ordinary starting size of fixedWidth by 620. The width is fixed with setFixedWidth, so I turn the horizontal scroll bar off and set widgetResizable, which makes the content track the viewport width. I also give the scroll area Qt::NoFocus. Tabbing then goes straight into the controls, and the area scrolls to whichever control has focus. Each scroll area's object name is the tab's object name plus "Scroll", which lets tests find it.

Icons are the fragile part, because theme icons differ between desktops. I'll add a small helper that tries a list of freedesktop names in order and returns the first one that isn't null. If none match, it returns an empty QIcon, and the tab simply shows text only. The window icon comes from appIcon() in the tray icons header, so the window matches the tray. Tabs hold raw pointers in general_, transcription_ and privacy_, along with tabs_. Those members and fixedWidth have to be declared in the header, and the header needs to be checked for that.

A test should build the window with a test UiContext and check a few things. The window title is "Tallyvox Settings". The width is fixed. The tab widget is named settingsTabs and holds three tabs labelled General, Transcription and Privacy, in that order. Each tab page is a scroll area with the horizontal scroll bar always off. The scroll area itself never takes focus.